The rule that decides which read clips count at a locus has no test, and it is probably tangled into the detector, so it cannot be checked alone. I want it as a standalone piece with defined behaviour. In syn modes 1 to 4, only clip length of at least 30 matters. Otherwise a clip needs the minimum length; a normal-sample clip then passes, and any other clip also needs enough mapping quality and a sound mate. Marking must set a pass bit on the clip's status and flag a failing clip's likelihood row. This matters because a wrong threshold silently changes which reads feed the statistics.

The stats module already holds pieces that can be tested on their own, such as the locus stats and the one-sided Fisher p-value. The clip filter is not among them yet, so a change to its thresholds would go unnoticed. I am splitting it into two parts. One is a pure predicate over a small record of clip facts (length, sample, mapq, badmate) and the settings (syn mode, normal index, minimum clip length, minimum mapping quality). The other is a marking pass that, for each clip, either ORs the pass bit into the clip's status word or marks its hapLikelihoods row.

The mark is a negative quiet NaN in the row's first cell. The header says the likelihood computation skips such rows, so I keep that convention rather than adding a separate skip vector. Because NaN never compares equal, a small filteredRow helper checks the bit pattern, and the test uses it.

The test should fix the edges: length 10 against a minimum of 10 passes and 9 fails. Mapq 20 against 20 passes and 19 fails. A bad mate fails a tumour clip, but a normal clip passes even with mapq 0 and a bad mate, as long as its length is enough. In syn modes a length of 30 passes whatever the mapq or mate, while 29 or 12 fails, across modes 1 through 4. With no normal sample (index -1), a clip whose sample is also -1 must not be taken as normal and gets the full rule. For the marking pass, the test checks three things: the pass bit tracks the predicate, existing status bits such as 0x40 survive, and only the first cell of a failing row changes, so the second cell stays at its old value. The detector's call site probably still needs switching over to these functions.